Looking up a word copies every matching entry out of the entry file into owned strings and vectors, even though the file stays loaded and most entries are only shown. Lookups should read entries in place, and should let callers fetch an entry's bytes ahead of time so that memory latency overlaps other work.

Right now entryAt checks the offset against size_, reads the varint length, counts the bytes in bytesRead_, and then hands the slice to decodeEntry. That returns an owned Entry, so every headword, form and sense is copied into std::string, and entriesOfRun moves each one into found.entries. The bytes already live in the file's buffer for as long as the EntryFile does. So entryAt should return an EntryView built by readEntry over that same slice, with the header saying it lives as long as the file. The damaged-bytes cases stay as they are: an offset at or past size_, a missing varint, or a length longer than what remains all still give nullopt. Callers change to match. hasHeadword takes string_view forms. The tests compare through a copying helper, and readEntry takes over refusing damaged bytes.

I also want prefetchEntryOf(record). It looks up the record's offset in the table and issues __builtin_prefetch at that spot in the file, so a caller walking a run can ask for upcoming entries early. It has to be harmless on bad input. A record at or past records_ returns without doing anything, and an offset at or past size_ is never prefetched. It does not count toward bytesRead_, because it only hints. Tests should pin down that a view read through entryAt equals the encoded entry and that damaged bytes are still refused. A test should also check that prefetching a record past the end does nothing.